Several script modules each keep their own private copies of the same two small helpers. One accepts a call only when it has exactly one object argument and otherwise reports "Invalid arguments". The other reads a string option and falls back to an empty string. The file module's copy, move, copyAsync and listDir methods rely on local versions of both, and the sys, tray-icon and repair modules repeat them under other names. I want one shared way to do each, so the modules cannot drift apart. What scripts see must not change: the same error text and the same empty-string defaults.

Right now this file defines `optionsArgument`, which returns the single argument when the call has exactly one argument and it is an object. In every other case it calls `call.invalidArguments()` and returns nullptr. It also defines `stringOption`, which wraps `GetStringOption(options, key).value_or("")`. The sys module has the same pair as `optionsOf` and `stringOption`, except that its callers raise the error themselves. The tray-icon module has `oneObject`, which returns a bool, and its callers then index `arguments[0]` again. The repair module inlines the size-and-object check. These are four spellings of one rule, and that is how they could quietly start to differ, for example in whether a missing argument raises an error or is ignored.

The argument check belongs on `MethodCall` itself, because it reads `arguments` and already owns `invalidArguments()`. I will add two methods there. `optionsObject()` is a const, non-reporting lookup for any method that wants to handle a bad call on its own. `requiredOptionsObject()` calls `invalidArguments()` when that lookup returns nullptr. Returning the pointer rather than a bool, as `oneObject` does, lets callers keep their current `if (!options) return true;` shape and stop re-reading `arguments[0]`. For strings, I prefer a `GetStringOption` form that takes a fallback, so a call becomes `GetStringOption(options, "from", "")`. That is better than moving `stringOption` into a shared header under its old name, because the fallback stays visible at the call site. That overload still has to exist next to the current optional-returning `GetStringOption`. I need to check that a string-literal third argument selects it without ambiguity.

Behavior must hold exactly. The condition stays "exactly one argument, and it is an object", so a call with two arguments, no argument, or a string still gets "Invalid arguments". A missing key, or a key whose value is not a string, still yields "" and is passed into `pagePath` exactly as before. In copyAsync and listDir, the options are read into values captured by the lambda before the thread starts, so moving the lookup does not change what the worker thread touches.

Besides this file, the sys module's openFileDialog and clipboardWrite, the tray-icon add method, and the repair module's downloadFile and item readers all move to the shared forms. Their local helpers get deleted. `functionOption` in this file stays, because nothing else covers it.

Tests should pin down the unchanged contract for each touched method. A non-object argument, zero arguments, or two arguments must all set the exception to "Invalid arguments" and leave no result. An options object that lacks "from" or "to" must behave as it did with empty strings. `overwrite` must still default to false, and `recursive` too.